Pages shown in the light form, the older engine's view, call the program through `window.external`. Three of their commands do nothing there today: the journal's `QueriesDialog`, and the models page's `ModelsDialog` and `ChangeCheckOnModel`. The dispatcher treats them as unknown, so clicking the journal's buttons, the models filter or a model's tick cell is silently ignored.

These commands should work in the light form as they do in the web view. The tick needs particular care. The light form's call carries only the model id, not the new state, so the program has to decide for itself what the click means.

Today `ExternalDispatchId` knows the ten names of the older engine, `OpenQueryDoc` at 1 up to `OpenPromptsTree` at 10, and returns 101 for anything else. That includes `ChangeCheckOnModel` and a wrong-case `openquerydoc`. `ParseExternalCall` refuses `QueriesDialog` outright. So the journal's and models page's own commands never reach an action when the page runs in the light form. I will give them ids after those ten: 12 for `QueriesDialog`, 13 for `ModelsDialog` and 14 for `ChangeCheckOnModel`. The dispatch test then still needs a name that stays unknown, and `OnFacadeCard` can play that part.

The hard part is the tick. The web message carries `state` alongside `id`, but the light form's call is only `ChangeCheckOnModel(5)`. I could try to read the state from the cell's markup. However, the light view rewrites an empty tick cell into a clickable sign, so the markup is not a trustworthy source. The stored row is what matters. The parsed command should instead record that it is a flip, and dispatch should route it to a new `FlipModelCheck` on `AppCommands`, next to `ChangeModelCheck`. A parsed web message keeps `flip` false and goes through the existing path with its explicit state.

There are edge cases. `QueriesDialog` takes a button number: 2 must parse to id 2, while 3 is no such button and must be refused. `ModelsDialog` with 0 must be refused too. For the flip, flipping twice must return the stored inclusion to where it started. Flipping a model id that no longer exists must leave the deleted placeholder record untouched rather than revive it.

The tests should pin down the following. The new ids and the unknown fallback stay stable. Accepted and refused arguments behave as described. The `flip` flag is set for the external call and clear for a web message that names its state. At the dispatch level, each call should map to its action: `QueriesColumns`, `ModelsFilter`, and `FlipModelCheck` with id 5. The refused `QueriesDialog` 3 should produce nothing.